Two comments in the store tests say more than the tests check. One gives a reason for the retry under the lock that the test never exercises, and another describes the sweep's child process in a way that may drift from the code. Trim them so the tests describe only what they pin down.

In the undecodable-rules test, the comment above the two expected decode failures says the lock retry happens "in case it met a half-finished write". The test writes a complete but undecodable file, so that reason is never what it exercises. A reader could take it as a claim about the store's motive, and the test does not check that claim. I will cut the comment down to naming the two reads: the plain read and the retry under the lock. That is what the assertion of exactly two failures counts.

In the failed-removal test, the comment before exitOfChildAs(65534, ...) restates what that call and the preceding lines already establish: the child runs as user 65534 against a folder set to 0755. The comment adds little beyond that, so I will drop it. No behaviour changes here and the assertions stay the same. Only the comments move, so I need no new test.